Phase 1 of the two-phase solver is bounded only by the three smaller pruning tables, so long searches list far more phase-1 depths than they need to. We want an optional table holding the exact phase-1 distance of every flip, slice and twist combination. maketables should produce it alongside the others, byte for byte the same on every run, even when two runs share a directory. The solver should be able to use it. Its entries must be trustworthy, because a wrong distance makes the search return wrong or missing solutions.

This test file already covers the extra phase-2 table: a test checks that CornerEdgePrun's entries are the true distances of the corners and U/D edges. TableProducer runs maketables twice at once in one directory. It then checks that every named file matches the build's copy byte for byte, that a foreign `twistMove.tmp` is left alone, and that the directory holds exactly 17 entries. The new exact phase-1 table, FlipSliceTwistPrun, comes with a symmetry file and a distance file, and nothing here checks either of them yet.

The main thing to pin down is whether the stored distances are right. A full reference by breadth-first search over 2048 × 495 × 2187 states is far too big for a unit test. It would also mostly repeat the generator's own logic. The table is compressed by symmetry, so checking it against a symmetry-based reference would share any mistake in that reduction. Instead I write `phase1Distance`, a plain iterative-deepening search on flipMove, sliceMove and twistMove. It uses no symmetry and no big table. It cuts only where Slice_Flip_Prun, Slice_Twist_Prun or Twist_Flip_Prun already exceed the remaining depth. Those are lower bounds, so the result is still the exact distance, just found without the new table.

That search is slow for deep cubes, so I check it against `FlipSliceTwistPrun::distance` at only one step per walk, step `walk % 7 + 1`. There are 60 walks of 60 random moves each. Even-numbered walks start at the subgroup (all three coordinates zero), so the checked cubes are a few moves out, where mistakes near the goal would show. Odd-numbered walks start from random coordinates, which samples typical deep phase-1 positions. The seed is fixed at 71 so any failure repeats.

The search does not call `distance` at every node. It calls `distanceAfter(d, flip, slice, twist)`, which works out a neighbour's distance from the previous cube's distance. So at every step of every walk I also assert that `distanceAfter` from the previous distance equals `distance` of the new cube. That covers all 18 moves across many states cheaply. It also catches an encoding in which the distance is stored relative to a neighbour and could drift. Before the walks, the test loads the table from CUBESOLVER_TABLE_DIR and asserts that there is no failure message and that `loaded()` is true. The test uses `std::function` and `std::mt19937`, so I need to check that their headers are already included here.

For the producer test, maketables now writes FlipSlice_Sym and FlipSlice_Twist_Prun too. I add both names to the list that must match the build's bytes after two concurrent runs. The expected directory count goes from 17 to 19: the two new files plus everything already there, including the foreign temporary file. This also confirms that the two runs writing the new large files at the same time still produce identical bytes and leave no stray temporaries behind.

Other parts change with this. maketables builds and writes the table. CoordCube's initialisation loads it or defers loading it. Search gains an exact-bound phase-1 listing. The solution tests run with and without the table. The TableLoader damage tests here probably cover only the files already listed, so whether they should also damage the new files still needs a look.